The device interface needs a way to ask whether an opened drive or image is still attached: a detached disk, or an image file that has been unlinked, should be detectable. Also, a read or write past the end of an image should fail with the same errno a real block device gives, so that callers handle both alike.

The file-backed image device answers a zero-byte pread or pwrite as "past the end" with ENXIO. A real block device reports that case as EIO, so code above this layer sees different errors for the same condition depending on whether it is driving a disk or an image. I'll switch the errno to EIO and update the comment. The image test that expects ENXIO past byte 2048·512 has to expect EIO instead.

The interface also gains a pure Still_Attached check, which every implementer needs. For the image, fstat on the held fd with st_nlink > 0 is enough: an unlinked file keeps its fd but loses its name. The Linux drive does the same for regular files, and for block devices it checks that the sysfs name still resolves. The fake test device simply returns true. If fstat fails, the answer is false. A test should pin down that unlinking the image flips the answer to false.